The test file for the command line spells out the main window's bare title, "Velmor V2.0 Expansion", as a literal in its rows. Other test files do the same or keep their own private constant. The title should be defined once, where every test can use it, so a change in wording touches one place.

In CommandLineOpensTheSaveItNames, the rows for "notes.txt" and "\"Missing.d2s\"" expect the title "Velmor V2.0 Expansion" when no save is opened. The same literal appears in the edits tests, and the shell tests and another test file each define their own kTitle. I am moving kTitle into the shared harness header, next to kStrength and kEnergy, with a note that it is the title of the main window without a file. That is better than promoting one file's local copy, which would keep the others depending on that file.

Once the header exports kTitle, the local definitions have to go, or they clash with it. Each file that includes the header needs them removed: the one in the shell tests' anonymous namespace, and the one declared beside kSaid. The literal uses in the edits tests switch to kTitle. In this file I only replace the two literals with kTitle. The expected folder in each row stays as it is, and so do the loop and its checks. The test should still find the bare title whether the named file is not a save or does not exist.